The input-names test keeps its own private file-writing helper, which duplicates what the shared test support already does. Other test files are dropping similar local copies in favour of the common helpers. This test should write its media and playlist files through the shared support as well, so there is one way to write test files and less duplicated code to maintain.

Today the input-names test defines a local `Write` that creates the parent directory, falling back to "." when the path has no parent, and then writes the text through a binary `std::ofstream`. It uses this for the copied media segment, for the optional text file named by the case, and for the optional copy. The shared `kxtest::WriteBytes` in the support code also writes in binary mode, and it truncates, but it does not create directories. The media path is under `folder + "/media/"`, and the names from `Expand` can sit in subfolders, so switching without more work would probably break these cases.

So first I have `WriteBytes` create the directories itself. It calls `create_directories` on the parent of `std::filesystem::absolute(path)`, so a bare relative name still has a real parent and needs no "." fallback. That only adds behaviour, because creating a directory that already exists is a no-op, so other callers should be unaffected. Then I delete the local `Write` and the `<fstream>` include, and call `kxtest::WriteBytes` at the three sites. Relative names are resolved against the current directory, which `InFolder` has already set to the test folder, so files end up where they did before. The existing parameterised cases should pin this down: each still has to find its media, text and copy files in place. One case worth keeping covers a name with nested folders that do not exist yet.